The benchmark that fills a PostgreSQL server with synthetic shipment runs writes its own copy of the server table and indexes. That copy no longer matches what the line forwarder actually creates on the server: the day index and the failed-runs index are being reworked for the yield queries. Measuring against a hand-kept copy gives timings and query plans for a schema that production never uses. The benchmark's server should get exactly the table and indexes that the forwarder creates, so that it keeps matching as the schema changes, while still generating the same rows as today.

Today fillServer builds one large SQL string and hands it to pg.psql in a single call. That string creates shipment_runs with every column, including an arrival bigserial. It then inserts count generated rows from generate_series and afterwards creates four indexes: station and seq, serial and finished_at, a day index on substr(finished_at, 1, 10) with serial_number, and a covering index named shipment_runs_finished. The forwarder keeps its own list of server statements, a file-local serverSchema, and that list is changing. The day index gains finished_at so PostgreSQL can count units from the index alone, and shipment_runs_finished becomes shipment_runs_failed, a partial index restricted to verdict <> 'PASS'. If the benchmark keeps its copy, it will time plans built on indexes that no longer exist anywhere else.

Another copy would drift again, so I want the benchmark to run the forwarder's statements directly. That means moving serverSchema out of the anonymous namespace, renaming it lineServerSchema and declaring it in the forwarder header. In fillServer I loop over those statements and call pg.psql for each one, printing the error and returning false on the first failure. That matches how the function already reports a failed psql call. What remains of the big string is just the INSERT ... SELECT. Its generated values stay the same: md5 ids, four benches, serials that repeat on every tenth row, and about 4% NG by hashtext. The %% escaping and .arg(count) also stay.

One thing changes in the load. The indexes now exist before the bulk insert instead of being built after it, so filling the table probably takes longer. I accept that, because the point is to query the real schema, and the statements are a fixed list I don't want to split into table and index parts just for the benchmark. Because the statements use IF NOT EXISTS, running against a database that already holds shipment_runs would not fail at creation. The insert would then collide on the primary key. I should check that the caller always passes a fresh database. I also need to confirm the shared CREATE TABLE lists every column the INSERT names, with arrival defaulting, which it probably does since the forwarder writes the same columns.

Elsewhere, the local SQLite migration swaps in shipment_runs_failed as well, and the station database test's expected index list changes to match. The yield query groups by the bucket expression concatenated with an empty string, so SQLite picks the small failed-runs index rather than the day index for ordering. On PostgreSQL the partial index only helps queries whose WHERE clause implies verdict <> 'PASS', and the failed-runs query has exactly that.

For tests, the SQLite index-name comparison pins the local side. For the server, the benchmark's readBack totals should still equal count. A useful check is that the index names on the filled server equal those created by lineServerSchema. Looking at EXPLAIN for the failed-runs query against the filled server would also show that it reads shipment_runs_failed.